The Turbo switch is unclear to screen readers. Readers see a plain button named "Turbo" and do not know it is an on/off control, so they never announce it as checked or unchecked. There is also no toggle action for assistive tools to use. When the switch changes state, readers are not told. I want readers to treat the switch as a two-state control. Its checked state should follow the value, it should speak the same value text the widget already reports, and it should offer a toggle action only while it can be used. Without this, screen-reader users cannot tell whether Turbo is on.

Today TurboSwitch is a QAbstractButton with an accessible name of "Turbo". Its accessibility_value and accessible description carry "Off", "On" or "On, starting". Whatever Qt builds for it by default has no two-state semantics, so a reader has no checked state to announce and no toggle action to offer. set_value updates the description through update_accessibility, but it sends no state-change notification, so a reader sitting on the switch hears nothing when it flips. Qt has no switch role. A check box is the closest role that readers speak as on/off, so I will expose CheckBox.

The project now has a shared ButtonAccessible base, which the mode cards and the collapsible toggle also use. I will follow that pattern instead of hand-rolling a QAccessibleWidget. I will subclass it in an anonymous namespace with these overrides:
- text(Value) returns accessibility_value().
- state() sets checkable and sets checked from value().
- actionNames() prepends toggleAction only when the widget is enabled.
- doAction maps toggle onto the base's press, so clicking and toggling share one path. That path is probably the one that already honours interactivity.

A factory matches the class name "norvane::ui::TurboSwitch" and installs itself once, from a function-local static in the constructor. That matches how the other widgets register. In set_value I will call announce_state with a checked-state change and the new value text. I still need to confirm that set_value's early-exit path skips this, so that no-op sets don't re-announce.

A test should cover several things:
- Query the interface and check that the role is CheckBox and the name is "Turbo".
- Walk through on, off and non-interactive combinations, checking checkable, checked and the value text each time.
- Run the toggle action and confirm it asks for the opposite value exactly once.
- Turn interactivity off, then confirm the toggle action is no longer listed and that invoking it asks nothing.

That last case depends on set_interactive actually disabling the widget, or on the press path refusing to act, which I should verify.